The wave editor code clamps values in many places: knob levels, offsets, readouts, harmonic indices and sample bounds. Each source file defines its own small private helper for this, under different names and with slightly different handling of edge cases such as not-a-number. This duplication makes it hard to know what any given clamp does with odd input, and the copies can drift apart. All of these call sites should use one shared clamp from the engine's numeric support. Behaviour for ordinary inputs should stay exactly the same as it is today.

This file has its own anonymous-namespace `limit(v, lo, hi)`, written as `v >= lo ? (v <= hi ? v : hi) : lo`. It is used for the level readout in dB (clamped to -96..0), for knob-written samples (clamped to -1..1 before the tiny-magnitude flush to zero), for the offset shift against `offsetRoomDown`/`offsetRoomUp` in `centre` and the offset knob, for the level knob's floor of 1e-05, and for the mouse readouts. The neighbouring wave files have the same idea under other names: `clampInt` in the harmonics view, `limitUnit` and an inline ternary in the tools, `limited` in the transform panel, and hand-written bounds in the transform header. Nothing here is broken. The problem is that there are six spellings of one operation, so I want them all replaced by the shared clamp in "engine/numeric.h".

I am choosing a single templated clamp over keeping the local helpers and just making them agree. The local helpers already differ in parameter types (`std::int32_t` for `clampInt`, `float` for `limitUnit`, `double` elsewhere). A template that takes its type from an explicit argument covers all of these without overloads. In this file every call becomes `numClamp<double>`. I give the type explicitly because several calls mix an integer value with integer or double bounds. Examples are `p.x - r.left` against `0` and `waveDisplayWidth`, and the harmonic readout `1 + (p.x - r.left) / 8` against `1` and `waveHarmonicCount`. Without the explicit argument, template deduction would fail or pick `int`. Note that the harmonic readout still does integer division before the clamp and then casts back to `std::int16_t`, so its result is unchanged.

The edge case I have to watch is not-a-number. The old `limit` returns `lo` for NaN, because `v >= lo` is false. The transform file's `limited` documents the same rule ("not a number gives lo"). Whether the shared clamp behaves the same way for NaN still needs a look in "engine/numeric.h". If it uses a plain min/max or `std::clamp`, NaN could pass through instead. The values that matter here are `gainToDb6(gain)`, `knobSample`'s input and the offset arithmetic. If a NaN reached `knobSample` and was not mapped to a bound, the range check after the clamp would not turn it into zero. The transform header pairs the clamp with an explicit finite-or-default step. That hints the shared clamp may not treat NaN itself, so I will confirm this before relying on the change being behaviour-neutral.

Ordering of the bounds matters for the offset calls. `offsetRoomDown` and `offsetRoomUp` are runtime values. If `lo > hi` ever occurred, the old helper would return `hi` for any `v >= lo`. The new one might not, so I should check how the shared clamp defines that case. For the constant-bound calls this cannot come up.

Other files change in the same way. The harmonics view drops `clampInt` and uses `numClamp<std::int32_t>`. The tools drop `limitUnit` and rewrite `clampPosition`. The transform panel drops `limited`. The transform header rebuilds `waveReadSample` and `waveBoundSample` on the shared helpers. Each of these needs the new include. I also need to make sure no other translation unit still refers to the removed local helpers.

A test should cover the shared clamp directly: values below, inside and above the range, values exactly at each bound, integer and double instantiations, and NaN, asserting whichever result the project intends. At the call sites I would check a few points. `knobSample` should give 0.0f for inputs like 1e-30 and ±1 for values beyond the range. The level text should show -96.0 dB for a zero gain. The offset shift should never exceed the room limits. `waveBoundSample` should still return 0 for infinities and clamp to -1..1.